Moving items between a found-files list and a server currently isn't blocked, though the move takes items from where they lie, which a found-files list is not. Such a move should be refused with a clear message saying server moves work only with folders on this machine.

In transferWithServer I already refuse when the target is an archive view or a list of found items, before asking for confirmation. Nothing guards the source side, though. When mode is SftpCopyJob::Mode::move and the source panel is a found-files list, the request goes straight on to the confirm dialog. A move removes items from their own location, and a found list is a gathered view, not a real folder, so this move is not well-defined. I'd rather reject it than guess what removing from a found list should mean.

I'll add a check right after the target guard, keyed on the move mode and source.isFound(). It calls refuse with the verb and the message "A server's items are moved to and from folders of this machine only." and returns before RetroDialogs::confirm. Copies from a found list still go through this function unchanged. A test should check that a move from a found list is refused with no confirmation, and that a copy from a found list still asks.